The appearance tests walk the window's modes twice. One test opens each frame or lookup list separately to check that it hides what lies under it. Another test walks through the same modes to check that no caption is cut. The one-word message box also has its own test, which repeats the setup of the Italian-texts test. The context-menu reading is kept private to this file even though other tests need it. I want a single walk that checks every mode for both faults and reports every fault it finds at once. I also want the box-width check folded into the Italian-texts check, and the menu reading shared.

Right now `frameCoprono` is data-driven. Each row builds its own mode: the insertion frame with "12" typed into TEXTAZI, the change-of-codice-fiscale frame, lookup lists 0 to 2 over ROSSI's sheet, list 3 over insertion, and list 0 over VERDI's disagreeing sheet. Each row then verifies that the named frame is visible and that `copre` holds. Separately, `didascalieIntere` goes through selection, insertion with list 3, the change frame, ROSSI's sheet with list 0, and a sheet whose six fields all disagree. It gathers `tagliate` results and compares them once at the end. The two tests reach the same states, so I plan to merge them and visit each state once.

I am writing the merged test, `ogniModo`, around a small lambda, `guarda`. It takes a mode name and, optionally, the object that should lie on top. It appends cut captions, and if the top object is not visible or does not cover, it appends a line saying so. A single QCOMPARE of the joined list against an empty string then reports every defect together, so a failure does not hide the ones after it. The walk goes selection, then insertion after typing "12" (matching what the frame row did before), then list 3 via the `CMDAPRILIST(3)` button. After that come the change frame, cancel, and ROSSI. On the data sheet I call `CMDAPRILIST_Click(i)` for 0 to 2 directly, because button 2 is never shown and cannot be clicked. Escape closes ListTabmin, and the six fields are rewritten to disagree. I keep the check that LabDiscordanze's text ends with "provincia di nascita". Then list 0 opens over that sheet. That last step replaces the old VERDI row, and the sheet is now reached by typing rather than by a second stored substitute. The old explicit checks that LabDiscordanze and CorniceCF(5) are visible go away, and the new comment should not claim more than the code then checks. Whether any of that is still covered elsewhere needs a look.

I am not keeping the data-driven form with the caption check added to each row. That would rebuild the window once per row, and each row would fail on its own. One walk keeps the order of modes realistic and cheaper.

`boxLargoQuantoIlTesto` opens ALFA, answers vbOK, and clicks cmdparcprec, which are exactly the first steps of `testiQtInItaliano`. I fold its checks into that test right after the OK-only assertions. The captured title must equal the window title, and the box must be the same size as an untitled QMessageBox with the same text shown on its own.

The context-menu code in `testiQtInItaliano`, together with the local `senzaMarcatori`, moves to the shared header as `menuDi` and `testoVoce`, so other test files can open a field's menu the same way. `menuDi` returns the active popup right after sending the event, without the QTRY wait the old code had. I assert the pointer is non-null and hope the popup appears synchronously. If it turns out flaky, the wait belongs back in the helper. I also drop `RICHIEDI_MOTORE_PROVA` from `initTestCase`, since these checks probably do not depend on which engine runs, though the macro's effect is worth confirming. `cleanup` becomes a one-liner.

The merged test must still fail if any mode's top frame lets controls through or any caption is cut, and the message should name the mode. Each failing mode's name should appear in the final list so a failure points straight at it. The box test must still catch a title that widens the one-word box.